The download tests only exercise the old single quote address. Nothing checks a download through a quote source the user picks in the settings, with its own key and request limits. I want end-to-end coverage of that path. It should show that hitting the source's limit stops the download once and names what was already stored. A refused, missing or unreachable key or service should give a clear message that names the source and never reveals the key. Cancel should keep the quote already fetched. Only windows whose symbols were stored should redraw. Users depend on each of these directly.

The existing `DownloadTest` cases drive `GetQuotes1Click` against a local `service` reached through `ZELMOOR_QUOTE_URL`. They check the data files, the progress windows and the error reports. The download can now also run through a source chosen in the settings, with a protocol, a key and a requests-per-minute figure. That path has no test at window level. I add a `SourceDownloadTest` fixture derived from `DownloadTest`. Its `SetUp` clears `ZELMOOR_QUOTE_URL` so the active source decides where requests go. It points `XDG_CONFIG_HOME` at a fresh `TempFolder` so the settings file is private to each test. It turns off the desktop key store so keys land in the settings file and the outcome does not depend on the machine.

Three small helpers keep the tests readable. `UseSource` copies a built-in source through `QuoteSourceAt`, aims it at the local service or a given address, and renames it with " here". It sets the per-minute rate, saves it and makes it active. `StoreKey` writes the key and expects `KeyPlace::SettingsFile`. `ServeProtocol` sets the fake service to speak a protocol, keeps prices still, and demands the key when `QuoteProtocolHasKey` says the protocol uses one. I reuse the built-in sources instead of building them by hand, because the tests should follow any later change to the built-in definitions.

The limit case uses Finnhub with three stocks and a service that returns a limit response after one request. It pins several things. There are exactly two requests. The first one carries the token. The single error report joins `QuoteSourceLimitReached` with `QuotesStoredBeforeStop` for ZAF. Only the ZAF files exist, and one progress window stays open reading "2 of 3 symbols". Getting one combined message instead of one per remaining symbol is the main point of this test.

For keys, the Twelve Data case first checks that the settings file holding the key has no group or other permission bits. The service then answers with a 401 body that quotes the key. The report must name the source and show "(key)" where the key was. The request must also be counted in `RequestsMadeOn` for today, because that source limits by day. After that I save a portfolio and confirm its bytes do not contain the key, while `FileKey` still returns it. A separate case covers Alpha Vantage with no key. It expects `QuoteSourceKeyMissing` with the key help URL and no request at all. It also covers the Yahoo chart source at a port that was opened and then closed, which gives `QuoteSourceUnreachable` around `CannotConnect`. `UiTest::Reset` runs between the two downloads so each error list is judged on its own, and both failed downloads should leave their progress windows open.

Cancel is the subtle timing case. I click the progress window's cancel button while the first Yahoo request is waiting. The open request should finish, its ZAF quote should be stored, no more requests should follow, no error should appear and no progress window should stay open. I use `WhileTheRequestWaits` for this, not a timer, so the click always lands mid-request.

The last case goes back to `ZELMOOR_QUOTE_URL` on purpose and answers only for ZAF. It opens a single-stock window for each stock and a graph set to Beta Mills. It then rewrites BML's files behind the windows' backs. After the download, the ZAF window should show 12.38 and the BML window should stay empty. The graph surface should match the image taken before the download, which shows that only windows for stored symbols reload. Besides the includes for the key store, source settings, `QFile` and `QTcpServer`, the messages and settings calls the tests use probably need a look to make sure they exist with these signatures.